When vaultry-manager is started with --design, it stores the design's parts through the store dialog and then shows the Database Manager. By that point the design is no longer open, so the manager's Add in the object tree has nothing to offer from it. The design should stay open as the host's current design for the whole session, so that Add can offer its parts and selection just as it would inside the host. The store tests should also confirm that the design really is the open one.

At the moment StoreDesign takes the whole DesignRequest. It loads the interchange file, resolves the selection, runs the store dialog, and everything it loaded is gone once it returns. main then calls ShowDatabaseManager. In that dialog, CDatabaseManagerDlg::OnTreeAdd works from the host's sheet and returns early when there is none, so Add does nothing for the design named on the command line. The lifetime of the open design is simply too short.

My plan is to split opening from storing. An OpenDesign object will load the file, resolve the selection, and install the sheet as the host's current design (GetDrwSubSheet), and it will keep it installed for as long as it lives. StoreDesign will then take only the sheet. In main I hold the design in a std::optional that lives across ShowDatabaseManager, and it is emplaced only when --design is given. Storing would keep its old behaviour if I had StoreDesign register a global itself, but an RAII owner makes the lifetime explicit and gives cleanup when main returns. Because an unknown --selection is now detected while opening, the CommandError for "R9999" comes from constructing OpenDesign, not from the store. The help text for --design should mention that the design stays open for the manager's Add. OnTreeAdd is getting its offer-building moved into a shared OfferDesign/DesignOffer at the same time, probably so the CLI path and the dialog build the same offer. I still need to check that the CLI store uses it.

The tests construct OpenDesign and pass open.Sheet() to StoreDesign. One test checks that GetDrwSubSheet() returns &open.Sheet(), so the host really sees this design. The R9999 test now expects the throw from OpenDesign. The ticked-parts, selection-count and midway-failure behaviour should stay as it is.